When a contract is picked in the contract search while the contract window is already open, the open window keeps showing its old contract. The pick is silently ignored. Picking a contract should open that contract. If the open one has unsaved edits, the user should be asked whether to save them, drop them, or go back to them.

Today handOver fills the shared hand-over values and then calls singleWindow<ContractWindow>() and showSingleWindow. An open ContractWindow is reused, and its load already ran when it was made, so it keeps the contract it shows and only takes the panels' right. To switch contracts, the open window has to go and a new one has to be made, which then loads from the hand-over values. It cannot go blindly, though, because the user may have typed changes that are not stored. So I want ContractWindow to answer one question. Does it hold unsaved changes? If it does, ask to store them, and if the user declines, ask to drop them or stay. The answer is true when the window may close.

To know what "changed" means, I keep a snapshot of readForm() in a member. I take it after load (including new mode and a failed load), after startNewContract, and after setPeriodWord, since that fills a box during opening. The snapshot is compared field by field. save() must return whether it stored the contract, so that a refused save keeps the window open. A test should cover three cases: an untouched window goes without a prompt, an edited one where the user chooses to stay keeps the old contract, and a dropped one opens the contract that was picked.